When a form holds more than one translator, `check` can report a false `[stale-original]` for a later translator. Take a form whose label follows the form's font, with the form font colour translated for one locale and the label's colour for another. After the first translator is tried, the label no longer follows its parent's font, so the next translator sees an original that differs from the file. Each translator should be checked against the form exactly as read, so `check --werror` passes cleanly.

Today `check` appears to run every translator on a form one after another against a single in-memory copy. Trying a translator applies its locale and then puts the originals back. The putting back is not exact. Label1 has no font of its own and follows F's font. When the locale 12 translator applies F.Font.Color=clWindow, the label's colour is probably recorded while it still follows that translated value. Restoring then writes an explicit colour onto the label, and the label stops following its parent. When the locale 25 translator runs next, Label1.Font.Color on the live form no longer matches the file's original of clBtnFace, so it raises `[stale-original]`. With `--werror` that becomes a failure.

I could try to make restoring exact by recording every original before anything is applied, or by tracking ParentFont-style inheritance. But that only fixes this one property. Other inherited or side-effecting properties would leak between translators in the same way. The simpler fix is to give each translator the form as read from the file, probably by re-reading it or working from a fresh copy per translator, so that no translator depends on what an earlier one left behind. I still need to check what other per-form state the check loop carries across translators, such as finding counts and the translator tally, so that the summary stays correct.

The test builds a form F with Font.Color = clBtnFace and a Label1 with no font. It holds two translators, T12 and T25, that share tr.txt, where locale 12 changes both colours and locale 25 changes only the label's. The test runs `check --estimate --werror`. It should pin down status 0, no `[stale-original]` at all, and the summary "no findings in 1 form(s) (2 translator(s))".